The catalogue object behind the main dialog exposes its internals as public fields. Tests and callers reach straight into the model, the entry and unique counts, the status texts and the idle flag, and they write the idle flag directly. Nothing stops outside code from setting a count or swapping the model so that it no longer matches the rows. The catalogue should guard its own state. Callers should be able to read the model, the counts and the status texts, and change only what is meant to be changed from outside, such as marking it busy or idle. The existing tests must keep working against that narrower surface.

Right now the catalogue is a plain aggregate. In the tests, the code reads the catalogue's `model` to call `IsDuplicate`, `RowCount` and `Cell`. It compares `entryCount` and `uniqueCount` against expectations and indexes `status[kStatusDuplicates]`. It also assigns `idle = false` to mimic a running scan or tool, then resets it with `idle = true`. Because every field is public, any code holding a reference can change counts that `RemoveRow` and `RefreshRow` are supposed to keep consistent with the model. That invariant is the thing the catalogue unit tests check: entry count equals row count, and the unique count matches the duplicate groups.

I want to make those members private and put a small read-mostly interface in front of them. That interface is a const `Model()` returning the model by reference, `EntryCount()`, `UniqueCount()` and `Status(index)`. `idle` is the one field that callers legitimately set from outside, because the busy-state tests need to force it, so it gets a `SetIdle(bool)` setter. I don't want to add setters for the counts or the model. Exposing them would defeat the point, since the counts should only move through the catalogue's own operations.

One alternative is to keep the fields public and add accessors beside them. That leaves the hole open, so I'm not doing it. Another is to make the tests friends of the catalogue. That ties the tests to the layout and keeps the direct writes to `idle` that this work is meant to end. Plain accessors are simpler and match how the rest of the code already calls `RemoveRow`, `RefreshRow` and `SetObserver`.

`Model()` must return a const reference. The sort test binds `const CatalogModel& model` to it and then checks duplicate marks across a header sort, so the reference has to stay live and reflect later changes rather than being a copy. Returning by value would quietly break that test. `Status` needs to take the same index constant the field array used, and return something comparable with a `std::string`. The dialog itself probably reads `idle` and the counts internally. Those uses need a look so they compile against the private members, either because they sit inside the class or because they go through the new accessors.

Besides this file, the same mechanical renames run through the delete tests, the edit-item tests, and the catalogue unit test helpers `GroupNames` and the loops that search for a row by file name. I also need to search for any other production reads of the old fields, such as the status bar updates.

No new behaviour needs testing. The existing tests pin it down: the escape-stops-a-scan test still checks that fewer than 3000 entries came in and that the unique status text follows from the entry count. The busy test still checks that every command except OK is dropped while `SetIdle(false)` is in force. The catalogue tests still check that counts and groups stay consistent after removing or refreshing a row. If they all pass unchanged apart from the access syntax, the encapsulation has not altered behaviour.